The GIS test reader that runs the Python checker script carries its own copy of shell-quoting and of the popen/read/pclose logic. The shared CLI test support already does the same job. Having two copies means fixes to one, such as quoting or error handling, don't reach the other. The CLI helper also wraps arguments in plain single quotes with no escaping. I want the test helpers to share one way of running a shell command and one way of quoting arguments, so every test that shells out behaves the same.

Right now runScript in the GIS reader builds "python3 <script> <args> 2>&1" and opens it with popen. It reads the output in 64 KiB chunks and throws if pclose is nonzero, putting the first 2000 characters of output in the message. It quotes the script path, the file and the table with a local quoted() helper that closes the quote, writes an escaped quote, and reopens it. The CLI support's runCliLine does nearly the same popen loop, but the tarvena-cli path is fixed into the command. Its runCli wraps each argument in single quotes with no escaping, so an argument containing a quote would break the command.

I'll split the generic part out of runCliLine as runShell. It takes a full command line, adds the stderr redirect and returns a CliRun. runCliLine then becomes a thin wrapper that prepends the binary path. I'll also move the quoting helper next to it as shellQuoted and use it in runCli too. In the GIS reader I can then drop quoted(), the cstdio include and the manual pipe loop. I'll check run.exitCode and throw the same "gis_check.py failed:" message with the first 2000 characters of run.out.

One thing still needs a look: whether runShell's exit code matches the old check, which treated any nonzero pclose status as failure. The tests to pin down are GIS reads of a path or table name that contains a single quote, and a runCli call with such an argument. The existing CLI and GIS tests should keep passing.